The shell's GUI test fixtures repeat the same menu-bar setup and teardown in several test files. DialogKeyboard, PresetFlows and ShellOnScreen each place a MenuBar on a fake preset side and close any open dialogs afterwards. Helpers such as the dialog-message reader are copied the same way. The shared test helpers should live in one support location, so that each fixture only holds what is specific to it and a change to the setup is made in one place.

Right now DialogKeyboard derives straight from ::testing::Test. It builds its own editorArea sized 1170 by 780, adds the bar at 0, 0, 1170, 70 and points it at a FakePresettableProcessor. Its destructor resets the bar and calls closeAllDialogs. PresetFlows and ShellOnScreen carry almost the same lines. The fixture setup should therefore go into the shared shell support header as a base class that all three derive from. Each fixture keeps only its own helpers, such as waitForActivation and the key-press senders here. ShellOnScreen keeps the extra step of putting editorArea on the desktop. Moving the support headers into a support directory means the include here changes to the new path.

The order in the destructor matters: the bar must be reset before closeAllDialogs, so no dialog outlives its owner mid-pump. The base class should keep that order. The members fake, editorArea and bar must stay protected so the tests can still reach them. These tests are disabled by default, so I would check they still compile and run when enabled with --gtest_also_run_disabled_tests. Test behaviour should not change.